The screen tests leave their program folders loose in the system temporary folder. Since the program also looks for packs in the folder above its own, whatever else sits in the temporary folder can leak into a test. Each test run needs an isolated area of its own, removed afterwards.

Today ProgramFolder builds its folder directly under the system temporary path, named from "fibwick-", the test name and the process id. The screens test with every window size also builds its own "fibwick-shots-" folders there by hand, with no process id. The program searches the parent of its folder for packs, so with the temporary folder as parent it may pick up stray packs from other runs or other software. Nothing removes these folders when the tests finish. I plan to nest every program folder under one per-process folder, "fibwick-screens-" plus the pid, through a small TestFolder helper. Then the parent the program searches belongs only to this run.

The window-size test should call ProgramFolder too, so all folders share that parent. Main can remove TestFolder with an empty name after RUN_ALL_TESTS, which drops the whole per-process tree. It must still return the test result. The tests should still find the generated club files and saved settings at their new location.